The basic page's skill list lets me change one skill at a time. To bring several skills up to the same level I have to modify each row separately, which is slow and easy to get wrong. I want a command that takes the skills selected in the list, asks once for a level, and raises every one of them that sits below that level. Skills already at or above the level keep their value. If nothing is selected, the command should say so. After it runs, the list should show the new levels and keep the same rows selected.

Right now CBasicDialog::OnCommand sends the skill commands (kItemModify and the others) to OnSkillCommand, which works on a single row. There is no batch path. BasicPageLogic already reads and writes skill levels as int32 values at each row's offset1 in the header. So the batch rule belongs in the logic class as a raiseSkills method. It takes a span of SkillRow entries and a target level, skips any row with a negative offset or a level that can't be read, writes only where the current value is lower than the target, and returns how many rows it changed. Keeping this rule out of the dialog means it can be tested directly against a header buffer.

In the dialog, a new raiseSelectedSkills handler first calls ExchangeSave(true) so pending edits reach the header, the same way the other skill commands do. It then collects the selected rows and discards any index past skillRows_. If no rows are left, it shows kNoSkillSelected. The number prompt starts at the highest level in column 1 of the chosen rows. Its text comes from kAskSkillLevel with the row count filled in. Number entry needs the number_dialog include.

The answer is 64-bit, so I clamp it to the range 0 through the int32 maximum before handing it to the logic. That matches what a cell can hold. Cancelling the prompt, or a call where no row was actually raised, returns before giveHeader, so nothing is marked as changed. Otherwise the dialog gives the header back, rereads the page, and reselects the same rows; this relies on the row order staying the same after readPage. The command id and the prompt string still need to be defined. Tests should cover: only lower levels get raised, equal levels are left alone, a negative offset is skipped, and the returned count is correct.